The pixel-loop header's table struct is called plain `Kernels`. That name reads like a function: the header comment even says the table is chosen "on first use (Kernels())", but no such call exists and the real entry point is `Fast()`. The struct type should be renamed `sKernels`, probably to match a prefix naming style for structs, and the comment should point to `Fast()`. Behaviour must not change.

Today the header declares `struct Kernels` and three functions that hand it out: `Fast()` returns the table chosen once through `Select()`, `Portable()` returns the reference table, and `Available()` lists every table this processor can run. The file comment names a `Kernels()` call, which does not exist. That confusion between the type and the function is what I want to remove. I'll rename the type to `sKernels` and correct the comment to `Fast()`. I won't rename the functions, because callers reach the tables through them and their names already say what they do. The field layout and the `name` member stay exactly as they are.

A type rename breaks every user of the type, so the rest has to follow together. In the implementation, that means the `kPortable`, `kAvx2` and `kAvx512` constants, `Select()`, the `static` reference in `Fast()`, and the vector in `Available()`. In the renderer, `PutBlock` binds a local `const pixel::Kernels&` to `pixel::Fast()` and must change too. The equivalence test needs its `using` declaration, `Compare`, and every lambda parameter updated. I'll keep the test suite name `PixelKernels`, since it names the topic rather than the type. No new test is needed: the existing check that every form matches the portable one, and that `Fast()` appears among `Available()`, is enough once it compiles. I should still search the project for any other `pixel::Kernels` uses.